On POSIX systems an open file cannot be locked, so two processes, or two opens of the same file in one process, cannot coordinate access. We need an advisory whole-file lock, exclusive or shared, either waiting or not. A conflicting attempt should report "busy", and closing the file should release the lock.

Today `PosixFile` covers reading, writing, sizing and `fsync` through `Sync`, but it has no locking. The `File` interface is getting a default that accepts every lock request and does nothing. That default suits standard streams. The POSIX class needs a real version, and `FaultFile` has to pass lock and unlock through to its base file, or wrapped files would silently lose locking. I use `flock` from `sys/file.h` rather than `fcntl` record locks. `fcntl` locks belong to the process, so two opens in the same process would not conflict. They would also be dropped when any descriptor for the file is closed. `flock` locks are tied to the open file description, which matches the documented behaviour: opens conflict with each other, and closing the file ends its lock.

When waiting, `flock` can be interrupted, so I retry while `errno` is `EINTR`. A non-waiting conflict comes back as `EWOULDBLOCK`, which maps to `kFileOpening`. Any other failure maps to `kFileIO`. Unlock ignores errors. Changing a held shared lock to exclusive with `flock` is probably not atomic, so whether a failed non-waiting upgrade keeps the shared lock needs checking. The test should check four things: exclusive blocks both exclusive and shared requests from another open, shared locks coexist, an exclusive request against a held shared lock fails, and resetting the other open frees the lock.